Scenes run by the host show no screen transitions. When a script asks for a wipe such as a mosaic, roll, twist or rule fade, nothing animates and the picture just changes. The component scene the host runs should play these transitions so scripted scene changes look as intended.

Today ComponentScene builds its TKuzoBaseList from the host state at 640 by 480, wires a SceneComponentHost to it and sets the file slot. It never gives the scene anything to draw transitions with, so wipe requests have nowhere to go. I want a WipeScenePlayer that lives in the scene and is built from WipeServices that carry the host's random source. The rule loader is left empty, and the other setting is std::nullopt. With no loader, rule-based wipes fall back to changing every pixel together, which is acceptable for now. I hand the player to the scene with SetTransition in the constructor.

Member order matters. The player must be declared before scene_ so it is constructed first and destroyed last. The scene may end a running transition as it is torn down, and it would then call into an already-destroyed player. Holding the player by pointer elsewhere would add ownership questions for no gain. I need a test that closes or destroys a scene while a wipe is running without touching freed memory, and another that a requested wipe actually changes frames over time.